Uninstalling leaves the folder /usr/share/applications/desktop behind even after its menu entry is gone, and in some cases the removal step itself recreates that folder. A full uninstall should leave no trace of the menu folder the install created, while keeping the folder if something else still lives in it.

RemoveDesktopShortCut names the menu entry to delete by calling LFile::GetDefaultDesktopPath. That helper probably creates the /usr/share/applications/desktop folder as it builds the path, so the uninstall can leave behind a folder that did not exist before. Even when the folder already exists, nothing removes it after the entry is gone. I will build the entry path myself with LFile::MakeFilePath from the folder name plus "velorin" and ".desktop". Then I will delete the file, run UpdateFileTypes, and call LFile::DeleteFolder on the folder last. I put the folder name in one constant, which UpdateFileTypes also uses, so the two can't drift apart.

The folder has to be removed after UpdateFileTypes, because that step only runs update-desktop-database while the folder exists. I need to check that DeleteFolder refuses a non-empty folder, so anything else placed there keeps the folder. The same idea applies to the autostart folder, which a disable should not create. The uninstall test should also check that /usr/share/applications/desktop no longer exists afterwards.